Splitting a text by lines first has to learn which line end the text uses, which costs a full read of a possibly large file before cutting begins. Most texts simply end lines with LF. The common case should need only one read, and texts that turn out to hold CR must still get exactly the same parts, part numbers and encoding as before.

Today SplitText gets only a BlockReader, the encoding, the known source facts, the output path, and the file count and index. It has no way to go back to the source, so a cut cannot be abandoned and done again. That probably means the line end must be settled before the cut starts. I want to take LF for granted and check it as the cut reads each stretch anyway. The guess is wrong once a CR appears. It is settled when the text ends, or when many waiting parts force a separate search of the source. To do this, SplitText now also takes the source path. The single cut moves into CutOnce, which receives a LineEndGuess pointer (null when nothing is guessed). If the guess fails, SplitText runs CutOnce again with the line end searched for first. GuessesLineEnds decides when guessing applies. WrittenEncoding and KeepsUtf8 probably pull out encoding choices both runs must make the same way.

Parts cut under the guess wait sealed, like those under a detection guess. They are dropped if the guess was wrong, and their numbers are drawn again. If the text cannot be read again, it is taken as far as the cut read it. Sinks gain a Flush, and test sinks need a no-op one. Tests should cover LF-only text, LF then CR LF, and LF then CR, across UTF-8, detected, marked UTF-16 and GBK sources. They should use tiny and large block sizes, plus one text with more lines than parts may wait for.